Log text from the TCP receiver reaches the shell's page script as ordinary JSON, so any non-ASCII content (Korean, accented letters, emoji) stays as raw UTF-8. The shell then has to check and rewrite every payload before it can be cut into script pieces. The JSON writer should be able to produce a pure-ASCII form that decodes to exactly the same values, so such payloads can pass through unchanged.

Today AppendString writes text with quotes and escapes only the special bytes, such as quotes, control characters and, it seems, <, & and >. Everything else, multi-byte UTF-8 included, is copied through as it stands. The shell's EncodeEvent runs a Compactor over every payload and rewrites it when something must change, so our own output probably gets rewritten whenever it carries non-ASCII. I want a sibling writer, AppendStringAscii, that turns every character above 0x7F into \uXXXX, using a surrogate pair above U+FFFF. A sink can then take a vouched-for payload through EmitChecked and EncodeCheckedEvent without a check. I am adding a separate function rather than changing AppendString because the ordinary form has other callers that probably want UTF-8 left readable.

The edge cases are the ones a UTF-8 decoder gets wrong. Invalid or truncated bytes such as a lone 0xFF or a dangling 0xC3 must become \ufffd, to match how the ordinary form decodes. U+2028 must be escaped. The boundaries U+0080, U+07FF, U+FFFF and U+10FFFF (written as \udbff\udfff) each need a case. The test pins both the exact escaped text, with lowercase hex and the existing escapes for <&> and quotes kept, and that DecodeString of the ASCII form equals the decoded ordinary form.